A player's chart can name a track label that the game uses for its own songs, such as game_bgm1. Today that chart then plays the game's preloaded music instead of the music file it names. Only the game's own songs should use the music loaded at start. A player's chart should always play its own file, whatever track it names.

Right now songOf passes chart.getTrack() straight into loadMusic, along with the music path built from the chart's folder. A player's chart that writes something like "track: game_bgm1" gets the game's label. It probably ends up sharing or replacing the game's already-loaded music rather than loading its own file. I want to pass the track label only when isGameSong(file.folder_index, chart) holds. Otherwise I pass an empty string, so the player's music loads under its own label the way it does for any unnamed track. Gating it at this call is simpler than removing track from the chart format, which the game's songs still need. It is also simpler than checking label names for clashes.

For the test, I make the player's a.chart name game_bgm1. The game songs must still come first with labels game_bgm1 and game_bgm2, and the game's second song must keep announced_seconds at 40. Shared music must still load once, and the music count must stay at 3.